The DVR simulator cannot yet stand in for a recorder when the viewer's backup download is being tested. It offers no recording files to list, serves no file download, and cannot misbehave during one. Those command-line options need to exist: how many files, how long each covers, when the first one starts, page size, chunk size and rate. There should also be a way to write the reference bytes to a directory, plus faults for stalled, cut or oversized transfers, hostile names and bad list records. Without these, the viewer's backup path can only be tested against real hardware.

The options parser already handles the archive and list settings (archive days and end, list page and delay), the audio options and a set of fault switches that take seconds after login. Its tests check three things: that defaults and given values are read, that malformed lines are refused, and that the usage text names every option. I am adding a whole backup-download feature to the simulator, and it needs to be configured from the command line. So the parser, the usage text and these tests all grow together.

I want to pin every option to its documented bounds. The usage text says archive files run 1..999 with default 3, archive seconds 1..3600 with default 60, and backup page 1..160 with default 10. Backup chunk is 1..16777216 bytes with default 65536, and backup rate is in KB/s where 0 means no limit. The default test checks each default, plus an unset archive start, an empty dump directory and no backup fault set. The refusal test probes just past each edge: 0 and 1000 files, 0 and 3601 seconds, page 0 and 161, chunk 0 and 16777217, and rate -1.

The archive start is the fiddly one. It is a 14-digit YYYYMMDDhhmmss that the date helper turns into a civil second, with a year of 1971 or later. I reuse DaysInMonth and DaysFromCivil rather than std::mktime, so there is no dependence on the local timezone. The refusals should cover several cases: a 13-digit string, February 30 in a leap year, hour 24, minute 60, second 60, 1970, and a 15-character string that contains separators. For the accepted case, I round-trip 20080305235959 through TimeText so the whole encoding is checked, not just that something parsed.

The byte-count faults (stall after, early end, close after) count bytes, not seconds. A value of 0 must therefore be accepted and mean "at once", and -1 is refused. Close-after has to hold 4294967295, so the field is 64-bit. The test stores that value and refuses 4294967296, which tells me the upper bound sits at the largest 32-bit unsigned value. A missing argument for early end must also fail.

The hostile-names fault takes a comma list. I let repeated flags accumulate by OR-ing the bits, so "traversal,nonul" followed by "dup" gives all three. An unknown word, a trailing empty item and a missing list are all refused. The boolean faults (short chunk, big chunk, size0, list total 0, bad records, unsolicited) just set flags. The dump-archive option must refuse both a missing directory and an empty string.

Finally, the help test lists every new option with its metavariable. That keeps the usage text and the parser from drifting apart. I also reflow that existing list to one entry per line so it stays readable as it lengthens. Beyond the options, the session needs a backup command slot handed from the command thread to the media thread, logout cancelling any transfer, and counters. Those belong to the simulator, not to this test.